The firmware update window stays at its initial size. When the status text or the kept-image note wraps onto more lines, the text gets cut off or squeezed. The window should grow taller so every message is fully readable, and it should never get narrower than its starting width.

Right now FirmwareUpdWindow is resized once to 452 by 71 in the constructor and never resized again. SetText only replaces the label text. setKeptImage only toggles the visibility of m_keptNote and m_drop and then calls retranslate. A top-level widget with a layout does not grow on its own when a wrapping label needs more lines, so longer messages get clipped. I'll add a private fitTexts helper that calls adjustSize, and call it at the end of SetText and of setKeptImage, after retranslate, because both can change the height the content needs. The header needs the declaration next to retranslate.

adjustSize alone could shrink the window horizontally toward the layout's preferred width. That would make wrapping worse and make the window jump around. So I'll pin setMinimumWidth to the same 452 as the initial resize: the window grows in height and never gets narrower. Whether retranslate on its own also needs a refit is still worth a look. A test should set a long text and check that the height increases while the width stays at least 452.